The echoing-adapter test, which checks that every vk35ctl command says the same thing whether or not the line echoes, is flaky on a loaded machine. Its commands talk to the simulated module at 9600 baud, so every exchange is slow and a late echo and reply can land outside the exchange. The doctor-with-echo check in the same file has the same problem. I want these tests to pass reliably on busy CI machines while still proving the echo is handled. The baud rate is not what they test, so it should not be what makes them fail.

Right now the test runs two simulated modules, one plain and one with --echo. Each is started with "--baud", "9600" plus the steady channel inputs. Commands then runs read all, save, diff before, apply, diff after, watch, scan and commission against COM1 and compares what the two runs print. None of these vk35ctl calls names a rate, and scan asks only for 9600. The test cares whether the echo is stripped, not how fast the line runs. At 9600 every frame takes far longer than at a fast rate, and an echoed frame doubles the traffic. On a busy machine that leaves a lot of room for a reply to arrive after vk35ctl has given up on the exchange.

My fix is to raise the rate and leave the timeouts alone. 115200 is the fastest rate the module and vk35ctl both support. I'll put it in one shared list, Line, containing "--baud", "115200". I'll prepend it to the module arguments for both the plain and echoed modules, and append it to each command that opens COM1 itself except commission. Scan is different: it takes --rates, so I change that from 9600 to 115200 so it still finds the module. I'm leaving commission's argument list as it is, since it doesn't get Line; how it settles on a rate probably deserves a look. One shared constant keeps the module and the tool from drifting apart, and a comment says the echo is the point and the rate is not.

The doctor-with-echo case in this file has to stay at 9600 with echo. Doctor's health report counts echoed frames, and the module there is started with "--baud", "9600", "--echo" and no rate for vk35ctl. So I'm not changing its rate. Instead I'm giving it "--timeout-margin", "1000", so a late echo and reply still fall inside the exchange and aren't heard as frames doctor didn't send. The doctor tests elsewhere get the same margin for the same reason, which keeps the approach consistent.

The edge case is that the comparison between runs must not pick up rate-dependent text. The existing filter already drops the ID, device, time and echo count, and the rate is now the same in both runs, so nothing new should differ.

What the test should establish is unchanged. Every command exits the same way and says the same thing on an echoing line as on a plain one, and doctor still reports echoed equal to the ten reads. It should just stop depending on how fast a loaded machine schedules the simulator.